Some components cannot be created by prog id because they are missing from the built-in component registry: the grid formatter, the display builder and the export component. The new filter-browse class asks for the grid formatter by prog id, so that request has to resolve to a working component.

The registry function builtIns() maps prog id keys to maker functions. Today it covers log, assistant, frame resource loader and a few others. It does not map kGridFormatter, kDispBuilder or kExportComponent. clsFilterBrowse creates its formatter lazily through CreateComponentAs<GridFormatter>(progid::kGridFormatter). So that key has to be in the table, or the lookup probably finds no maker. I am adding three entries, using the same keyOf and builtin::Make* pattern as the existing ones. I am not special-casing the construction at the call site, because every other component goes through this table.

The BuiltInComponents header now declares MakeGridFormatter and MakeDispBuilder. MakeExportComponent is not declared there, so I include the export component's own header for it. I also need to check that the three progid constants exist. A test should create each of the three prog ids through the registry and get back a non-null component of the expected type.